Radio buttons currently look exactly like checkboxes: a square white box with a black frame, and a filled square when selected. A dialog that mixes the two gives the user no way to tell which controls are exclusive choices and which are independent toggles. Radio buttons should draw as a small round button with a dot when checked. Checkboxes should keep their present look.

Today the check-style branch of Paint fills the control with kDialogFace and centres a 10-pixel square vertically at top. It fills that square white, frames it in black, and when w.check is set it fills an inner square inset by 3. The text then goes at s + 4. Nothing there looks at whether the control is a radio button. IsRadio(w) already gives me that, so I can branch on it. For radios I want a round shape at the same 10×10 size and position, so the text offset and the rest of the layout stay as they are. Drawing a circle through GDI ellipse calls would depend on how this GDI layer rasterises curves at such a small size. A fixed 10×10 pixel map is predictable instead: '.' leaves the face showing, 'X' is the black ring, 'o' is the white inside, and '#' is the centre dot. The dot is black only when w.check is set, otherwise white. Each pixel not marked '.' is a one-pixel GdiFill, which is cheap enough at 80 cells.

The checkbox path moves unchanged into the else branch. A test should pin down a few things. A checkbox should still render the square frame and its 4×4 dot when checked. An unchecked radio should have a white centre. A checked radio should have black at the '#' cells. The corner pixels marked '.' should stay kDialogFace.